Today a socket that a look lists with an owner but that the kernel destroys before the look takes its notices simply vanishes, unless an earlier look already followed it. Whatever it moved is never counted, even though its destruction notice carries its last counters and the look knows who held it. Such sockets should be handed on once, under the owner the look would have counted them under, and marked as met for the first time. Separately, a socket the look left out to stay within its cap is still open. Today it is treated as if it had gone. It should stay followed with its last counters until it comes back or closes.

Right now `ClosingSockets::look` walks `held`. For each socket with a destruction notice, it takes the socket out of `held`. If `followed_` already has the socket, it appends it to `closed` with the notice and stops following it. Otherwise the socket is dropped, and the comment says it "goes nowhere, as one never seen held". The reasoning there is wrong. This look did see it held, and the notice has the final counters, so the traffic it moved is lost.

A held socket can appear several times in `held`, once per process holding it. If I append one entry per row, the socket gets counted several times. The look elsewhere counts a shared socket under the lowest process id, so I keep a `firstMet` hash keyed by cookie. For each row I keep the entry with the smallest `pid`, mark it `firstLook`, and append the survivors to `closed` after the loop. There is also a case where the same cookie is both followed and listed under several processes. The first row hands it on and erases it from `followed_`, and the later rows would then look unfollowed. A `handedOn` set stops those later rows from adding a second, first-look copy. That set is simpler than checking `closed` again for every row.

The second problem is in the pass over followed sockets that were not met this look. Any of them without a notice falls through to the `stillListed` check and may be treated as gone. The caller now passes a `leftOut` span: cookies of sockets held by a known owner that were skipped to respect the cap. I turn it into a set only when some followed socket is missing, since that is the only path that needs it. A notice still takes priority, because a socket that both was left out and got closed is closed. If the cookie is in the set, I refresh `look`, clear `missedAt` and keep the socket, with its counters unchanged.

The signature gains `leftOut` before `closes`, so every caller has to pass it. That means the header comment, the test helper's `Look`, and whatever builds the look upstream. The conversion code also needs to carry `firstLook` into the closed flows and forward the left-out cookies in the snapshot.

Tests should pin down several things. A socket held by pids 9 and 5 and destroyed within the look comes out once, under pid 5 with that process name, with `firstLook` set and the notice's counters. A repeat notice for it later hands on nothing. A followed socket held twice and destroyed comes out once, without `firstLook`. For the cap, sockets left out stay followed, while one that is missing and not left out does not. A left-out socket that later gets a notice is handed on then.